The settings loader reaches into the main window today: it moves the window and sets the alarm light and the status caption while it reads the stored settings. Settings I/O should only read and write data and hand back the window place, so it can be tested and reused without a window. The program's wiring needs to follow that split.

Right now GetMySetting takes an ISettingsHost, a clock and the store. It moves the host window to the stored Left and Top. It fills Settings. Then, if LightOn is set, it asks CheckIfBefore whether the alarm is already past and updates the light and caption on the host. SaveMySetting pulls the light state and the window position from the host as well. That ties settings I/O to the window and to the alarm rules. I will have GetMySetting return a WindowPlace and let callers do the move. SaveMySetting will take the place and lightOn as plain values. The light and caption logic will move to window-side code. Its exact new home still needs a look, and the past-alarm check must not get lost on the way.

The headers are also being regrouped. startup lives under app/ and App lives under face/. App now takes its services grouped as the first member, ahead of Settings, so main's brace initialiser has to be reordered to match. The harness and e2e_face_check change the same way and call MoveToTwips with the returned place. A test should pin down that the stored Left and Top come back unchanged in the place, and that LightOn round-trips through SaveMySetting.